The subsector render command draws worlds but no links between them, while the sector map can already show jump links and trade routes. A subsector map should also draw the jump links and routes between its own hexes when the user asks.

Today `render` draws only the subsector's worlds. `sector-map` already reads routes, either from the sector's own file or from `--routes`. I want `drawSubsectorMap` to take the same `MapLinks` (jump range plus routes from `readRoutes`) rather than grow a second parser or option format, so routes look the same on both maps. Routes are written in sector hexes, so a subsector hex has to be mapped through the subsector letter; F covers sector hexes 0911 to 1620. A route counts only if both ends fall inside that block. A route to 0101 is outside and gets dropped, and one with an end offset points into another sector. Links go under the worlds, with jump lines first and routes shortened at their ends.

Asking for nothing must leave the output byte-for-byte unchanged. A broken routes file should fail with status 2, as on the sector map. An option that only makes sense for the sector map, such as `--sector-grid`, should be a usage error with status 1. The CLI test checks these exit codes and that a styled route shows up in the ops output. The unit test checks exact coordinates, draw order, and that only the expected lines are added.